The helper that spawns a background program for the lifetime of an object lives only inside one end-to-end test file. Other e2e tests that need to run a quiet helper process alongside the app would have to copy it. The spawn-and-clean-up helper should be shareable across the e2e test suite, and this test should keep behaving exactly as it does now.

Right now this test file defines a local struct Child. Its constructor takes an argv vector and optional extra GSpawnFlags. It spawns the program with g_spawn_async, searching PATH, not reaping the child, and sending stdout and stderr to /dev/null. If spawning fails it sets pid to -1. Its destructor sends SIGTERM and waitpid's when pid is positive. Nothing about it is specific to this file, so it belongs next to AppRunner in the e2e support code, as penwick::e2e::Child declared in e2e/Child.h.

The plan is to move the struct there unchanged, then include the header and add a using declaration so existing call sites compile as they are. I keep the same constructor signature, default flags and pid semantics, including the -1 sentinel the tests may check. The new header probably needs the glib spawn header and the signal and wait headers. The build also needs to compile any new source file into the e2e support target. Afterward I should check whether this file still needs its own glib and signal includes for other uses. No new test is needed: the existing tests that use Child act as the check that it behaves the same.